Headless runs only stop on a program counter, a cycle budget or a frame count. Test programs need a way to end a run by writing to memory, either to a debug register or to an address the test names, and the run must record what value was written.

Today every processor write outside pages 0 and 1 either takes a fast path through the WritePage table, straight into RAM by offset, or goes to DecodeWrite when the folded page lands at $FD00 or above or at $0000. A write to an ordinary RAM page never reaches the decoder, so nothing can watch it. For that reason I force each watched page to DecodePage when RebuildPageMaps runs. That costs the full decoder only on the pages being watched, which is cheaper than checking every write on the fast path. DecodeWrite then compares the raw address with the traps and stores TrappedValue and TrappedAddress before it folds the address.

SetWriteTrap refuses addresses below $0200, because pages 0 and 1 have their own write paths and no trap would reach them. It also turns anything above $FFFF into -1 and ignores an out-of-range index, and it rebuilds the maps after each change. The stop logic that reads the trapped value goes in the run loop through stop conditions. A test should confirm three things: a write to a trapped RAM address records the value; untrapped writes on the same page still land in RAM; and a trap below $0200 is rejected.